When a large molecule is fragmented recursively, preparing the run always builds a full decomposition with eigenvectors of the whole molecule first, even when the fragments could be tested more cheaply on their own. That upfront cost should be paid only when the soft-bond test actually needs it.

Right now shared_decomposition returns a counter whenever recursive_ms is set with max_generations above zero, or when the method is Update. So a recursive run on a large graph, which takes the soft verdicts beside the eigenvalues, still builds the eigenvector decomposition before fragmenting. The current test pins that: for 40 carbons with recursive_ms, soft_verdicts is empty and counter is set. Most fragments are small, though, and testing each on its own is cheap. I'll narrow shared_decomposition to the Update case only. The recursive visit then tests fragments on their own and tallies rough seconds per method through own_test_seconds. Once that tally reaches about what the whole decomposition would cost, it builds the decomposition lazily.

The test flips for the recursive case: soft_verdicts is now present and counter is null. A small graph like "CCO" should still get a counter from the Update path, and I'll assert that too. The header comment on shared_decomposition needs rewording to match.